The language menu and the restart notice are hard to use for someone who cannot read the language currently running. The menu lists "English" and "Chinese" translated into the running language, so a Chinese speaker in an English run (or the reverse) may not find their own language. After a choice, the restart notice and its title come out in the running language rather than the one just chosen. Each menu entry should show the language's own name, and the notice and its title should be in the chosen language.

Today `showLanguage` builds its entries with `tr("English")` and `tr("Chinese")`, so they follow whatever translator is installed. `langChangeToEn` passes `tr(...)` of the restart text, so in a Chinese run the user who has just picked English gets a Chinese message. `langChangeToZh` already hardcodes the Chinese text, but `showRestartNotice` always titles the box with `tr("Info")`. An English run that switches to Chinese therefore gets a Chinese body under an English title. The cause is the same everywhere: `tr` answers in the running language, but the reader of these texts is the person who wants the other one.

For the menu the simplest fix is literal endonyms, "English" and "中文", with no translation at all. For the notice I don't want to drop the translation files, and swapping the installed translator for a moment would touch the whole application. So `showRestartNotice` takes the chosen language. A small `LanguageTexts::translatedIn(language, context, source)` looks a string up in that language's translations without installing anything. I mark the sources with `QT_TR_NOOP` under the "mainWidget" context so lupdate still extracts them. The Chinese body stays a literal, as before. An undefined running language such as 2 choosing English must still come out in English.

The header declaration has to change with the signature. The tests expect "Restart the program to switch to English." for the English notice, not the source text. That probably means the English translation carries the proof-read wording, and I need to check that `translatedIn` loads it. The tests should pin down the menu entry texts and both the notice text and the title ("信息" or "Info") for every running/chosen pair.